When two programs write into the same database at once, a command-line command gives up after the engine's fixed wait, and that wait is not set by the operator. Operators want to choose how long a command waits for another writer before failing. They also want a command to run the booking client from the same tool, so concurrent saving can be exercised and used from scripts.

Today main only looks at an optional fixed-clock setting before taking the first argument as the command name. The wait for another writer is whatever the dialect supplies; the Postgres dialect now returns 30000 ms from busyTimeoutMs. Saves elsewhere are being made to retry when they meet another writer, so the wait before giving up matters more than before. A test or batch run wants it shorter, and a heavily shared site may want it longer. I'll read KELVORA_BUSY_LIMIT_MS once at startup, before dispatch, and hand it to Db::setBusyLimitMs. That setter still needs a look to confirm it overrides the dialect's default for every connection opened afterwards.

An environment variable fits beside the existing clock override and works for every command without changing each argument parser. Empty or unset keeps the engine's default. A non-integer, zero or a negative number is refused with a message and exit code 2, the same code usage errors get. I'm also adding a booking-client dispatch entry with its header. Tests should check that the bad values are rejected and that a valid value actually shortens the wait for a blocked write.